Pasting a link from the clipboard while a queue item is playing leaves the queue in a bad state. The item the link interrupted stays "current" even though it is no longer what plays, and it was not heard to its end. When the link ends, that should not count as the item's end. The link's end should start nothing. The interrupted item should wait at the front of the queue, keeping its identity and staying out of the history. Play/Pause or Next should then play it again. Without this, users lose the item they were listening to whenever they open a link.

Today `open_link` switches the panel to the session player, clears the display metadata and opens the URL. It resets `seen_playing` and `start_window`, but it leaves the queue alone, so the interrupted item stays current. `follow_playback` only returns early when there is no queue or no current item. Once the link starts and later stops, the panel probably reads that stop as the current item's end, and the queue may pass over the item as if it had been heard. The display also keeps treating that item as what plays.

Skipping `follow_playback` while a link plays is not enough on its own. The item would still be current, and Next would then move it to the history, which is wrong for something cut off partway. So I'll add a `PlayQueue::put_back_current` that moves the current item to the front of the upcoming items with the same id and leaves nothing current. The next advance, or a repeat, then comes back to it. I'll also add a `link_plays` flag: `open_link` sets it, `play_queue_item` clears it, and `follow_playback` ignores the player while it is set.

I should only put the item back when this panel's player really plays it. For the backend, that means the track started here; for the session, its URL must match the item's URI. A current item that this player isn't playing is left alone. Repeat one needs a check, because after advances the current item is still the first one; the queue test should cover off, all and one.

On the panel side, the "pasted address" case no longer fits the parameterized follow suite, since nothing is current afterwards. I'll split the fixture into a plain base class so a dedicated test can use `play_first`. That test should pin down three things. After the paste nothing is current and both items wait in order. The link plays to its stopped end, and extra frames start no new resolve. Next then resolves the first item again.